quorvel-players writes its results to standard output: the dump listing, the "N players, valid" line from check, the help text and the version line. It never checks whether those writes succeeded. If standard output is a full disk or a failing file, the tool still exits 0, and a script treats a truncated dump as complete. The tool should end with status 1 and print a message on standard error naming the cause whenever its output did not all reach its destination. If the reader closes the pipe early, as `| head` does, the tool should end quietly.

Today every piece of output goes through std::cout: the formatted player source in dump, the summary line in check, kUsage and versionLine in main. Nothing looks at the stream state afterwards, and nothing flushes explicitly. A failed write, or a failed final flush at exit, therefore leaves the exit status untouched. The only statuses the tool reports come from argument handling, readFile, decodePlayerFile, reportProblems and build, so a full disk passes as success.

I'll route all standard output through the shared cli::CheckedOutput that quorvel-sim is adopting. That keeps the failure wording and the closed-pipe policy the same across tools. The alternative is an ad hoc helper that flushes stdout and tests ferror before returning, like the standardOutputWritten helper being added elsewhere. I'd rather not copy that into another tool. To check output once, at a single exit point, I'll move the body of main into run() inside the anonymous namespace. main then calls cli::endQuietlyOnClosedPipe() first, runs the command, and flushes. If the flush fails, it writes out().failure(kProgram) to std::cerr and returns 1. Otherwise it returns run's status. The output object lives behind a function-local static, out(), so dump and check can reach it without an extra parameter. The std::cout expression in check becomes string concatenation with std::to_string.

Some edge cases need care. A command that already failed, for example reportProblems returning non-zero, still gets its output flushed. If that flush fails, the status becomes 1, which is probably fine, since failure stays failure. Errors continue to go to std::cerr unchecked. Usage errors, which return 2 before any output, are unaffected. The include paths move under cli/, and records/player_check.h is now included explicitly. A test should cover three cases. Writing to a full device such as /dev/full gives status 1 and a message on standard error. A closed pipe gives no message. Normal runs of dump, check, --help and --version keep status 0 and identical output.